The unit test for closing the main window checks more than its own concern. Besides "a user's close hides the window and monitoring keeps polling, a system close ends the program", it also walks through tray restore and the no-tray minimise path. The end-to-end cases already cover those. The duplicate checks should go, so each behaviour is pinned in one place.

The test ClosingHidesToTheTrayAndASystemCloseEnds first checks the core behaviour. A user close makes hideInsteadOfClosing(User) return true, the window is hidden, and the timer stays active at 1000 ms. A system close makes hideInsteadOfClosing(System) return false, and the program does not end before close().

Between those checks it also drives the fake tray in several ways. It checks that the tray icon shows, calls onRestore and checks that the window comes back and the tray hides. It then sets the tray unavailable and expects a minimise instead of a hide. Those paths are the end-to-end cases' job: they restore the window from the tray and close it where there is no tray. Keeping them here means two places to update whenever tray handling changes. This is the same trimming I'm doing across the suite: dialog box states are left to ConfigurationDialogTest, and limit-move events to the golden runs.

I'll drop the rig.tray assertions, the restore step and the no-tray branch. I keep the hide, timer and system-close checks unchanged. I'll rewrite the comment so it says where the tray restore and no-tray close are covered. I'm not keeping the minimise check in weaker form. The test should then pin only the hide-versus-end decision and that monitoring continues.